The options dialog builds its whole page tree and every control when the program starts, even though most sessions never open it, so start-up waits on a dialog nobody sees. The dialog should build its insides only when first shown or read, while looking and behaving exactly as it does when built at once.

Today the OptionsDialog constructor lays out the page tree, the stacked pages and every control, so all of that cost is paid at start-up. I plan to move that work into a buildPages() step that runs only once. A static switch decides whether the constructor builds the pages at once or leaves them for later. The deferred build runs from setVisible(true), from selectPage(), and from any reader of a control. The pointer members start as nullptr, so I can tell which state the dialog is in. The pinyin entry is the exception: with no list to read, it takes the input system's first designed choice.

The risk is quiet drift between the two paths. Widgets created later could end up in a different focus order, on a different starting page, or at a different size once the layout grows the 478 by 318 client area. This test builds one dialog each way. It checks that the late one has no page tree, voice list or flash delay entry before it is shown. It then compares the tab order of both dialogs, counted by class name and object name. It also checks that the current page is index 2, and it compares the size, the flash delay text and the character font list.